The tokenizer scans each word twice in the common case. For every identifier it first looks for a sheet prefix such as "Sheet1!" or "Sheet1:Sheet3!", and then it rescans the same word to find where the word ends. This costs time on formula-heavy workloads. Each word should be scanned once, with tokens left exactly as they are today.

At the moment, NextToken calls sheetNameEnd when a word starts. That function probably scans the word and checks for '!' or for ':' followed by a second word and '!'. If it finds no sheet prefix, scanWord walks the same characters again. The other files show that the converter is also being tuned to avoid extra work, so this rescan is worth removing. I will call scanWord once and keep its end e. If f[e] is '!', that is the bang. If f[e] is ':' and the next character is a word start, I scan the second word and accept a '!' right after it. I will reuse e for the table-bracket check and for the plain word.

I inline this logic instead of changing sheetNameEnd to return both positions. I need to check that sheetNameEnd's rules match exactly: quoted sheet names, and whether its characters and bounds are the same as scanWord's. Tests should cover "Sheet1!A1", "Sheet1:Sheet3!A1", "A1:B2" (a range, not a prefix), "Table1[Col]", and a word at the end of the string.